Today quorle.ini settings can only be read from a file on disk. Some callers hold the ini text in memory and should not have to write it to a temporary file first. There should be a way to read the [Engine] settings from text in memory, and it must give exactly the same results as reading the same bytes from the file. That includes the odd cases: overlong lines, CRLF endings, keys before the section, and empty input.

The ini reader, readIniStringFrom, opens the file and walks it with fgets into a buffer of IniLineLength + 1 bytes. When a line is not cut, it peeks one more character with fgetc to decide whether the value is complete. The first line in [Engine] that carries the key decides the result. readConfiguration then looks up Hash, Book, BookFile, UseStrength, StrengthELO, LogLevel and LogFormat one by one. It clamps Hash to the range the UCI option advertises. I want an in-memory reader that behaves identically. Copying the loop for a char buffer would invite drift on the piece-splitting and the one-character peek. So I put the loop behind a TextSource that offers readPiece and readChar. The file path becomes one implementation of that source. The settings walk is shared, and each key gets a fresh source, just as each key now reopens the file.

The test should check parity over a range of inputs rather than fixed values. It writes each text as the ini file, reads it both ways, and compares every field. The inputs are a plain full section, a key before [Engine], CRLF endings with a malformed Hash, a 1030-character junk line, a BookFile value near the piece limit, a BookFile value past that limit, and the empty string.